The setting dialog gives no hint of what a setting actually reads. Someone describing a file format sets an offset, a type and bits blind. To see the value, they have to save the setting, load the file and check it by hand. They also cannot tell whether another setting already owns the same bits. When a reference image is open in the editor, the dialog should show what the setting reads from that image and from the second image. It should also say which existing settings overlap it, and this should update as the fields are edited.

Today the setting dialog only collects fields and writes them into a SettingStruct through WriteSettingStruct. That path is built for OK: it reports errors and checks that the name and group are filled in. Nothing in the dialog knows about the images the editor has opened. The editor now keeps ReferenceImages, so the dialog needs to be handed those images, the editor's SettingList and the record being edited. It needs the record so the overlap check doesn't count the setting against itself, with 0 meaning a new setting. I'll keep these as plain pointers set through SetPreviewContext and document that they must outlive the dialog's next use. That is simpler than copying the whole list every time the dialog opens.

The preview goes in three labels under the fields: reference, second image and overlap. They stay hidden unless a reference image is open. To compute the preview I need a SettingStruct built from the current fields, but the user is mid-edit, so name and group may still be empty. I'll split the field storing out of WriteSettingStruct into storeFields, with a checkNames switch that the preview turns off. An offset typed but not yet left would otherwise be ignored, so takeTypedOffset converts the focused offset box the way leaving it would. UpdatePreview then runs on type toggles, bit toggles, the relevant text boxes and changes to the value list.

Now that the dialog grows, Enter on a button other than OK should press that button rather than fall through to OK. I'll extend Form_KeyDown for that. Tests should check three things. The labels stay hidden without a reference image. The text changes when the offset or bits change. The overlap line names the other setting that owns shared bits, but never the edited record itself.